Copying the shipped defaults into the user's folder, and copying a source's table files into a folder of their own, should give plain, ordinary files holding only the source's bytes. Copying through the library call can carry over more than the contents on some setups, and the copies should behave the same everywhere.

Today CopyMissingFile copies the shipped file to a ".copying" temporary with fs::copy_file and overwrite_existing, then renames it over the user's path. CopySourceFiles calls fs::copy_file with overwrite_existing straight into the folder, with no temporary, for the table file and each companion file that exists. fs::copy_file is free to copy permissions and other attributes, and how it does the copy depends on the platform. So a read-only shipped file probably yields a read-only user copy, and on some file systems the call itself may behave oddly. I want one helper that reads the source and writes the bytes into a fresh destination, and I want both files to use it rather than patching each call site with its own options.

The helper has to truncate an existing destination. A stale ".copying" file left by an interrupted run, and a folder copied twice, both depend on the current overwrite_existing behaviour. It also needs to throw fs::filesystem_error carrying the system's error code, because CopySourceFiles promises to raise with the system's text and FileErrorText expects that type. Tests should check that a read-only source gives a writable copy with identical bytes, that a leftover temporary is replaced, and that a missing source raises a filesystem_error.